When an analysis run finishes, the CBCS page wipes its corpus before it checks the result. A malformed or unreadable result therefore leaves the user with an empty map and nothing to show for it. The page should only drop the corpus when the run really failed, and keep it when the result can't be read. Saved page data should also restore the "max units" setting and the OSC address.

Right now CBCSPage::update calls map.clear() on every collected result and only then calls readAnalysis. If readCbcsPageData rejects the JSON, the corpus is already gone. I want the result judged first, and that decision should sit next to readCbcsPageData and placeUnits so the fuzzer can exercise it without a page. So I'm adding a small entry point. It clears the map and reports "emptied" when the result holds "error". It reports "refused" and leaves the map untouched when the result doesn't read whole. Otherwise it places the units and reports "replaced". update switches on that: it rebuilds the sort panel on replace and logs a warning on refuse. readAnalysis can route through the same entry point after it has set "error" aside. The fuzzer should check each of the three outcomes against a map seeded with three named units, for example that a refused result leaves the names in the same order.

For page data, "max units" and "address" are optional, and when absent they mean the defaults (15 and "/cbcs"). Those defaults and the slider range become shared constants, so the slider and the reader agree. A non-number for "max units" or a non-string for "address" fails the read. A numeric count is clamped to the slider's range, 1 to 100, and cut to an int, which is what the slider would hold anyway. The fuzzer should assert that the count stays in that range.